The generic name dialog hardcodes a ten-character limit and turns the typed text into the stored name with leaderboard-specific code. So the UI library depends on the leaderboard, and the game's name form cannot set its own rule. The game should decide the maximum length and how the typed text becomes the stored name. The dialog should stay generic.

Today FormNamePlayer keeps its own kMaxNameLength of 10 and calls nameBytes from leaderboard/score_text.h to turn the text box contents into a name. The web front has its own MaxNameLength copy. GameNameForm also carries the score and level separately. The limit and the conversion are game rules, so I'll pass them in as a rule made of a maximum length and a function from the box's wide text to the stored name. If there is no function, the dialog falls back to a plain narrowing of the text. If the length is zero, no max length is set.

In GameNameForm I'll build the rule from the shared MaxNameLength and a small wrapper around storedName from leaderboard/player_name.h. I'll take one EndedGame instead of score and level, because the owner now records results through gameEnd. Existing callers, such as the about-form test, need an empty rule. Tests should check that an empty rule leaves no length cap and narrows the text, and that the game's rule applies its own limit and conversion.